The paired toggle buttons misbehave for screen readers. When assistive technology presses or toggles one of the two buttons, Qt only flips its checked look and does not run a real click. Both buttons can then show as on while the list they control stays the same. Pressing also has an effect while the pair is inactive. Screen reader users need these buttons to act the way a mouse click does: switch the selection, update what the buttons drive, and do nothing while the pair is inactive.

The pair is built from two checkable QPushButtons whose clicks drive the selection in isSelected_. A screen reader reaches them through Qt's stock button accessibility. For a checkable button, that interface toggles the checked state directly and skips the click path. Our handlers never run, so the exclusive on/off logic and the list update are bypassed. I can fix this locally by giving these buttons their own accessible interface. It reports checkable, checked and pressed from the real button state. For the press and toggle actions it calls button()->click(), but only when pair_->isActive() and the button is enabled. Any other action falls through to QAccessibleWidget.

The natural hook is an accessibility factory installed once through QAccessible::installFactory. A function-local static lambda in the constructor guarantees a single install. The factory must not capture every QPushButton in the application. It answers only when the object is a QPushButton whose parentWidget is a CustomToggleButtons, and it checks that the class name is QPushButton. For anything else it returns nullptr, so the other factories and Qt's defaults still apply. I considered subclassing QPushButton and overriding its toggle behaviour instead. That would touch every place the pair creates buttons, and it would not stop Qt's accessible interface from setting the checked state behind our back.

A test should query the accessible interface of each button. It should check that the role is Button, the state is checkable, and checked mirrors isChecked. Doing the press or toggle action on the off button should switch the selection exactly as a click does and leave one button on. While the pair is inactive, the action should change nothing. A plain QPushButton elsewhere should still get Qt's default interface.